Tests of the installed programs can't adjust the environment a program runs in. For example, they can't narrow PATH so that xdg-open is missing, or point XDG_CACHE_HOME at a scratch folder. This leaves the tavlen-preview "--open" behaviour, including its failure messages and exit codes, untestable without touching the real user cache or launching a browser.

Today InstalledPrograms::run starts from the system environment and prepends the install prefix's bin folder to PATH. It drops DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and points XDG_RUNTIME_DIR at a temporary folder. Callers get no say in any of it. I'll add an optional QHash of variables, defaulting to empty so existing callers don't change, and insert these variables after the fixed ones so a caller can override anything, PATH included.

The subtle part is that searchPath is computed early and probably feeds the executable lookup. I'll read it back from the environment after the overrides instead. That way a test that sets PATH to only the bin folder also finds the program on that narrowed PATH, which the header comment should say.

The tests should pin down several things. With xdg-open unreachable, "--open" should exit 4, print "cannot start xdg-open", and still write a preview folder under the cache. When the cache location is blocked by a file, it should exit 3 and leave the file untouched. The malformed-argument cases should run with a scratch cache.